When I hide my own hair, the area it covered is filled only from the surrounding background. Over the forehead this leaves a band of the wall's colour between my forehead and the new hairstyle, which looks wrong. Inside the head the fill should carry the face's skin up to where the hair was. Beside the cheeks and beside the head it should keep continuing the wall. The result must be the same when the edit is replayed on a larger file, as Export Full Size does, so the exported picture matches what I saw on screen.

Right now hideOwnHair builds the fill mask and an avoid mask, which is the whole hair, so the leftover hair lends no colour. It then calls HairSegmentation::FillFromSurroundings with the photo, the mask and the avoid mask. The fill has no idea where the head is, so every hole is treated alike: it takes its colour from whatever surrounds it that is not avoided. Over the forehead the hole reaches up into the hair region and out to the wall. The wall is a large, clean source of colour, so it wins, and a band of background ends up sitting on the forehead.

The fix is to tell the fill which part of the hidden area lies inside the head, so that part draws on skin and the rest draws on the wall. HairSegmentation::HeadSkin takes the head's box and the photo size and gives an image of that region. I pass it as an extra argument to FillFromSurroundings. I could tune the avoid mask or weight sources by distance from the face instead, but that would still let the wall leak in wherever the face is the farther source. A separate region map states what we mean directly.

The other half is the replay path. The photo edit is recorded as PhotoEdits::Fill(mask, avoid). Replay on a full-size file has to produce the same fill, so the skin image has to be stored with the edit as PhotoEdits::Fill(mask, avoid, skin). It should probably be scaled along with the mask when replayed at a larger size; how Replay handles that still needs a look. So the Search struct gains a skin member next to mask and avoid. The worker fills it in and the done step hands it to NotePhotoEdit. Edits recorded before this have no skin image. The default should probably be empty and behave as before, so old edit lists still replay. The test does not rely on that: it passes an empty avoid image while also passing skin.

There are edge cases to keep in mind. The face box from the search runs brow to chin, but the forehead extends above it, so the skin region must reach above the box or the upper forehead falls back to wall colour. Hair beside the cheeks lies at the face's height but outside the skin. Those strips must still be filled with wall, so the skin region must not be too wide. The area beside the head at crown height must also stay wall. Grain in real photos should not tip a decision, so any comparison in the test uses patch means.

For the test I draw a synthetic portrait. It has a wall of a given colour, and a skin ellipse running from the forehead to the chin. There is a hair ellipse over the forehead and crown, plus two strips beside the cheeks. The fill mask is slightly larger than the hair, and a little random grain from a fixed seed is added. The face box is set to what the face search would report. Points on the forehead, up toward the hair's top, must come out near the skin colour. Points beside the cheeks and beside the head must come out near the wall colour, with the patch distance kept under 45.

I run it against a grey wall, a dark blue wall and a light wall. The light one is done at twice the size: the photo is smoothly scaled up, and the edit list of Load and Fill is replayed on it. That checks the full-size export agrees with the on-screen fill, and the test first compares the output size to the expected one.